The code that truncates text into fixed-size char fields at a UTF-8 character boundary exists twice: once in the aircraft XML helpers and once, privately, in the XML message code. The two copies should become one shared routine so the cut-at-boundary behaviour cannot drift between them.

Right now `aircraft_xml::copy_text` cuts text to `size - 1` bytes and backs off over continuation bytes (those where `(byte & 0xC0) == 0x80`), then always terminates. It returns early for a null destination or size 0. The anonymous `copy_message_text` in the xml_util source does the same cut, but it has no null or zero-size guard. The XML message constructor calls that copy, while the geo-mass, FCS and aero readers call the aircraft one. I want one guarded version, declared in the XML manager header next to the other free helpers, under a name that says it is UTF-8 aware. Putting it with the XML manager lets the message class use it without depending on the aircraft helpers.

The header needs `<cstddef>` for `std::size_t`. I also need to remove the old declaration and definition and rename every caller: `fcs.LQR_Martix`, `a.cGrid` in this file, and `set.Info` in the aero reader. I should check that nothing else still uses `aircraft_xml::copy_text`. A test should cover:
- text that fits unchanged;
- a multi-byte character straddling `size - 1`, which must be dropped whole;
- `size` of 1 giving an empty string;
- a null destination or size 0 writing nothing.